When the tray icon is right-clicked on a desktop that already pops up the icon's context menu itself, such as an X11 tray, the application then opens the same menu a second time. Only one menu should appear per click. The application should still go on only once that menu has closed, as it does today for a menu it opens itself.

Today popupMenu always calls menu->exec(at), so it shows the menu and blocks until it closes. Once the system tray entry has its own context menu handed to it, an X11 tray shows that menu before it reports the click. The hidden window's right-click handling then reaches popupMenu and opens the same menu again. The shell records which menu the desktop opened for the click being delivered, and exposes it through menuOpenedByDesktop. So when popupMenu gets that menu, it should not exec it.

Callers expect the call to return only after the menu has closed. So when the desktop's copy is visible, I run a local QEventLoop that quits on aboutToHide. It also quits on destroyed, so a menu deleted mid-wait cannot hang the loop. If the menu is not visible, as with a StatusNotifierItem host that shows its own copy out of process, I return at once. The header comment needs the same note. Tests should pin down that a right-click on the icon while the menu is open produces no second exec, and that the other paths still call exec at the given position.